The source no longer matches the project's formatting style: several statements are wrapped earlier than the style allows, and other layout details differ across files. Bring the code in line with that style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the parameter list of SaveUnnamed breaks after the content argument, and the check in ReplaceFile breaks after the first operand of the condition. The check now fits on one line under the wider limit the formatter expects, and the parameter list now breaks after the calls argument instead. Neither line's meaning changes. The same lstat result, the errno comparison against ENOENT, and the regular-file and write-access test stay exactly as they are. The cause is probably that the formatter settings moved to a wider column limit and different brace and case-label rules, and the existing code was never reflowed.

I would rather run the formatter over the whole tree than join lines by hand. A hand pass would drift from what the tool produces and would fail the next check. So the other files change with this one: function braces go on their own line, case labels sit flush with the switch, and long calls and ternaries are rewrapped. Nothing functional may move. The existing tests and fuzz targets should pass unchanged, and a formatter check in dry-run mode is probably what should hold this in place.